The signal view decides on its own which message IDs carry tracker data. It keeps a hard-coded switch over the true, measured and summary tracker IDs. Other parts of the protocol code are moving to one shared description of messages. This view should follow that description, so a tracker-bearing message gets plotted without editing this file.

Right now CSignalView::OnUpdate plots a record's tracker block by switching on record->type. Only MID_TrueTracker, MID_MeasuredTracker and kMidTrackerSummary reach ShowTracker. Every other type falls through. That same list is no longer duplicated elsewhere. CBinaryEpochAssembler::Take and the record's block selection already look the type up through FindMessage and check its RecordBlock. Keeping a private list here means it can drift from the table.

I'll look up the spec with FindMessage and call ShowTracker when the spec's block is RecordBlock::Tracker. An unknown type returns nullptr and must be skipped rather than dereferenced. The includes change from MessageRecord.h and Mid.h to MessageTable.h. I should check that MessageTable.h still brings in the CMessageRecord definition, because the view reads record->tracker. A test should confirm that the three tracker IDs still plot, that nav and other types don't, and that an unlisted type is ignored without crashing.